Reading a field book of several levelling lines works only for GSI files today. The file is re-read per run, and one malformed block can refuse the whole book. Books should be loaded once, in any format. The user should be asked which line to read, and words that the reduction never uses should no longer stop a read.

The Qt window's ChooseRun takes a vector of readers::GsiRun and fills the run list from each entry's number, name and other fields. The read command now loads the book into memory once, as a readers::Book. It takes the levelling lines from book.lines, asks ChooseRun only when there is more than one line and no run number was given, and then reduces the chosen one. Those lines are a general readers::LevellingLine, not a GSI-specific record. So the Qt override has to take the new type to keep overriding the Windowing virtual. The same goes for its declaration in the header and the forward declaration and default implementation in the Windowing interface.

On this file's side it is a rename of the parameter and the loop's element type. The columns and fields read stay the same, so I assume LevellingLine keeps number and name. The GSI test probably switches to ListGsiLines, and it should still pin down that a broken block of the second line leaves both lines listed and reports why.